The trailing comments on the text-field members of OptionSelections sit one space after the semicolon. The project style puts two spaces before a trailing comment, as the closing namespace comment already does. The struct should match that convention so formatting checks and future diffs stay clean.

In OptionSelections, the six string members from widthMinText through waterDepthText carry trailing comments that map each field to its source control (Text1(0) through Text5, and TxtFalda) and give the unit, cm. These comments form a column that starts one space after the semicolon of the longest declaration, waterDepthText. The earlier waterTablePresent member and the closing "}  // namespace terval" already use two spaces. This looks like a formatter spacing rule, and the block should follow it. I'm adding one space before each of the six comments so they stay aligned as a column and end up two spaces after the longest declaration.

No names, types, default values or comment text change, so behaviour is untouched and no test is needed beyond a normal build. Other files may have the same spacing drift and probably deserve a look, but this struct only needs whitespace edits.